The archive tip search shows each hit as its own message box ("Ein Treffer am: …"), and the only way to end it is to click through every one. Hits should instead go into a single list with their date, tip and prize rank. The list should be able to stop the search early. The tests' fake host has to handle this as well.

The test host records messages, questions, inputs and the other interactions in vectors. The search tests currently read the hits out of `messages`. The Host interface is gaining `addSearchHit`, which returns whether the search should go on, and `endSearchList`, which reports the total found and whether the list stopped the search. This fake must override both, or the search tests cannot see the hits. I store each `TipSearchHit` in `searchHits` so the tests can check tip, day, rank and quota. `endSearchList` writes into `searchEnd`, which starts at {-1, false} so that a search that never ended can be told apart from one that ended.

To test stopping, I add `searchHitsWanted`, which defaults to SIZE_MAX. `addSearchHit` returns true only while the count is below it, so a test can set it to a small number. The tests should then check that the search halts after that many hits and that `searchEnd` reports stopped as true. The new members need `<cstdint>` for `std::int64_t` and `SIZE_MAX`, and `<utility>` for `std::pair`.